The copies window holds the printer with a bare lease, so it gets none of the shared per-exchange handling of the serial port. Every other holder (the till, the settings dialog, device commands) is moving to one shared model of a printer exchange. The copies window should follow that model too, while still leaving the port open when its exchange ends.

Today CopyLinkLine keeps a std::optional<PrinterLease>. End() resets it, and held() asks whether it has a value. The other holders, TillLink and SettingsSession, now keep a PrinterExchange that is built from the link together with a port-after policy. They call Begin(holder), End(), held(), and a bool test on the exchange. So I replace the optional lease with a PrinterExchange member and drop the printer_lease.h include in favour of printer_exchange.h. End() then forwards to exchange_.End(), and held() to exchange_.held().

The policy needs a choice. The window is opened by a menu command that brings the printer up first, and that command closes the port after the window, not after each transfer. So the window uses PortAfter::LeaveOpen, and a comment at the constructor says why. Begin() lives in another file. It probably took the lease through link_.TryLease(kHolder) and must now call exchange_.Begin(kHolder), so that body still needs a look. A test should pin down that Begin followed by End leaves held() false and leaves the port connected. It should also check that a second holder cannot begin while the window holds the printer.